The shared test helper that stands up an office (backend, loopback servers, clock, dialogs) is called OfficeFixture, and its method for opening a fresh session is just `session()`. Both names read poorly. The helper is not a gtest fixture, and `office->session()` looks like a getter for an existing session rather than a call that creates one. The test suites should read clearly and consistently, with no change in behaviour.

Every parameterized suite here starts with the same steps. It builds the helper from `GetParam()` and bails out through TERAN_REQUIRE_SERVICE when that returns null, and all but the upgrade test call `office->session()` whenever they need a new Session. In the reference-refresh test, `startSession()` calls it once and then `ensureOpen()`s the result. After `goOffline()` it calls it again to get a separate offline session, so each call clearly returns a new object. The real gtest fixture is ReferenceRefreshTest, which holds a `std::unique_ptr<OfficeFixture>` member, and that naming blurs the two. I'll rename the type to TestOffice with header TestOffice.h, and rename the method to `newSession()` so the creation is visible at each call site.

This is a straight rename. I'll leave `make`, `server()`, `listingUrl()`, `goOffline()`, `dialogs` and the rest as they are, because they already read fine. A compatibility alias for the old name would only let the unclear name stay in use, so every user moves at once: this test, plus the login, login-window, cash-balance, listing-print, store-attempt and upgrade tests, and probably the helper's own header and source and the build file, which I still need to check. No new test is needed. The existing suites on each backend should still pass, or skip where the service is missing, exactly as they do now.